The variable-wave pitch list in the FX settings window opens with no vertical scroll bar. Players see twelve pitches and have no sign that more lie below. The list should show a scroll bar whenever it holds more entries than fit, so the hidden pitches can be found.

In showEvent, on the first show only (guarded by m_pitchListStyled), cmbVariableWavePitch gets a style sheet with combobox-popup: 0. That makes the popup a bounded, scrolling list instead of the full-height menu style. The list view, though, was already created under the application's style, and that style turned its vertical scroll bar off. Applying the style sheet does not appear to bring the bar back. The list scrolls, but nothing tells the player there is more to scroll to.

My fix is to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded right after the style sheet, inside the same one-time block. That way the start-up cost stays deferred, as the existing comment intends. I choose "as needed" over "always on" so a short list gets no empty bar. This needs the QAbstractItemView include. A test should open the window and check that the combo's view has the policy set and that a list longer than twelve shows the bar.